When a file is read from a disc image in a folder of images, any sector that image cannot deliver fails the read, even when the same folder holds other images of the same disc that have that sector. Reads of such a part should take each sector the image lacks from those other copies, so damaged rips in one image can still be recovered.

Today source_open, in the PLACE_IMAGE case, starts the part's reading with part_reading_start and reads only through file->medium. read_part and read_part_extents go straight to medium_read, so one bad sector is a failed read. Other images of the disc may sit in the same folder, but nothing carries them to the reader. Only the locator knows whether the part came from a folder of images. So I ask it through located_other_images, which yields no candidates after any other outcome. I then hold a DiscCopies in SourceFile, start it from those candidates, and hand a pointer to part_reading_start. The read path then calls copies_read in place of medium_read, both for direct reads and through the bounce sector. Compressed parts go through the same path.

Other places still pass nullptr: the tool that reads a part whole, and probably any other PLACE_* case that starts a reading. Those keep reading from the medium alone. source_close has to release the copies before medium_close, inside in_volume. A test should pin down three things. A sector missing from the named image is filled from a sibling image. A part in an image that is not in a folder of images still fails as before. A zisofs block whose stored bytes come from a copy still unpacks.